When the report is saved as HTML in the slamPage case, the output file is first written as the normal HTML report and then overwritten with the page. A failed second write leaves the wrong content behind. Each format should write the output file exactly once.

Right now RunReport calls SaveReportHtml whenever the format is "html". Only after that does it check whether the format is "html" and slamPage is set. If so, it writes the page bytes through SaveFileAtomically with the ".~ht" suffix, and the result replaces saved. So in the slamPage case the output file is first written directly by SaveReportHtml and then replaced. If the atomic write fails, the user gets the error message, but the file has already been overwritten with the ordinary report instead of staying as it was. The first call is wasted work at best.

I want the slamPage case first, then a plain "html" branch that calls SaveReportHtml, then the "pdf" and default text branches. That gives one exclusive chain with a single write per format. I also want braces on every branch so the mixed braced and unbraced else arms can't be misread. A test should check two things. With slamPage set, the output holds only the page bytes and SaveReportHtml is never called. Without slamPage, html output comes from SaveReportHtml. Pdf and text should be checked for no change in behaviour.